The C++ sources have drifted into several hand-kept layouts. Some trailing comments sit two spaces from the code and others one. Some long assignments break after the `=` and others before it. Parameter lists are sometimes aligned under the opening parenthesis, and a few one-line functions run past the width everyone else keeps to. Include order also differs between files. I want the whole tree, including the test signal helpers and the tests, in one consistent, tool-reproducible style. Then reviews can focus on real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This file holds the test signal helpers: `pitchToHertz`, `hertzToPitch`, `makeSilence`, `makeSine`, `makeHarmonicTone`, `makeNoise` and `makeToneSequence`. The logic is fine. The layout is what's off. The namespace closer carries two spaces before its comment. `makeSilence` is crammed onto one line that is wider than its neighbours. `makeSine` and `makeHarmonicTone` align their wrapped parameters under the parenthesis. The long assignments in `makeSine` and in the vibrato line of `makeToneSequence` leave the `=` dangling at the end of a line. The same habits show up in the FFT code, the pitch detector and the FFT tests, so this is a tree-wide issue rather than a local one.

I don't want to tidy these by hand file by file, because that just produces a third style. Instead I'll settle on one formatter configuration and apply it everywhere mechanically. That means a single space before trailing comments, and a break after the opening parenthesis with parameters on the next line when a signature doesn't fit. Binary operators, including `=`, go at the start of the continuation line. Short function bodies get expanded onto their own lines when they overflow the column limit. `pitchToHertz` and `hertzToPitch` probably still fit, so they stay on one line.

Some side effects are worth checking. The column-aligned comments on the pitch detector's constants lose their alignment, and I'm accepting that as the price of a tool-owned layout. Include blocks get regrouped and sorted, so in the FFT test the gtest header moves in among the standard headers and the project headers come first. I'll need a look that nothing depends on include order. The FFT file also gets a small helper for the repeated butterfly step while I'm touching it. That one does change code, so it deserves its own careful reading against the old expansions, including the `-i` case that swaps the real and imaginary parts and negates one of them.

For this file, nothing semantic should move. Every expression, constant and loop bound stays the same, and only line breaks and spacing change. The existing tests are the pin: they should pass untouched. A formatter check that reports no further changes on a clean tree would keep the style from drifting again.